The test script module can list the images a script-facing list gives back, by name and comma separated, but it offers nothing like that for hot spots. Tests that check hot-spot lists therefore have no simple way to compare them as text. Scripts should be able to call hotSpotNames and get the same comma-separated form, with "None" for empty entries, that imageNames already produces. Separately, NodeServiceInterface has moved under Interface/Scene, so this file's include needs updating.

Today the module has a single name-listing helper, imageNames. It takes a vector of Tavik::ResourceImage pointers using the tessel stl_allocator and joins each image's getName() with commas, writing "None" for a null entry. It is registered with quillet::def_function as "imageNames". Hot spots need the same treatment. The loop only calls getName() and checks for null, so writing a copy for HotSpot would repeat every line. Instead I'll turn the helper into a function template, names<T>, over a vector of T pointers with the same allocator. I'll register two explicit instantiations: names<Tavik::ResourceImage> keeps the script name "imageNames", and names<Tavik::HotSpot> is bound as "hotSpotNames".

This depends on HotSpot exposing a getName() whose result has c_str(), which probably holds since it is a node, but I need to check. I also need to confirm that quillet accepts a pointer to a template instantiation and that the scripted lists really are this allocator's vector. The typedef TVectorImages goes away, so I must make sure nothing else uses it. The include path for NodeServiceInterface changes to Interface/Scene, following the wider header move.

A test should pin down the output format for hot spots: the order, the comma joining, "None" for a null entry, and an empty string for an empty list. It should also confirm that the output of imageNames is unchanged.